The editor tests each pass their own short wait limit to pumpMessagesUntil, such as 5000 or 2000 ms. On a slow or heavily loaded machine these waits can time out even though nothing is wrong, and the tests then fail. The waits should give up only when something has really hung, with one shared bound that can be scaled per machine.

In the preset-action tests, two calls wait for a modal AlertWindow to appear and pass 5000 ms to pumpMessagesUntil. The default for that argument becomes a shared hang bound, test::hangBoundMs, which is scaled through test::giveUpMs. A caller that passes its own 5000 skips that shared bound. So I drop the explicit timeout at both sites: the wait in the openBox lambda and the one after deleteCurrentPresetConfirmed. Each then takes the default, like the other editor test files getting the same edit.

I could have raised the numbers or scaled them locally, but that leaves one limit per site, and the limits drift apart again. The condition each wait checks stays as it is. The returned AlertWindow is still looked up with getModalComponent (0), and the ASSERT_NE on a null alert still catches the case where no box ever appears. A regression that never opens the box now fails only after the longer bound, which is the price of not failing on slow machines. Nothing else in this file needs to change.